The fake Windows platform used by the tests keeps its files on the real disk, under a temporary folder. So the host's filesystem shapes what the tests see. Keys are host paths rather than names like "C:\dir\f". Attributes and times sit in side tables that every rename or copy has to carry along. Junctions and symbolic links depend on what the host allows. An open handle is tied to a path, not to the file it opened. The fake machine should hold its files, folders and links itself, named the way Windows names them and found whatever the case of their names. Open handles should keep following the file they opened when it is renamed, as on Windows.

Today keyOf starts from live().root joined with the drive letter and walks the remaining parts. When a part does not exist on disk (checked with symlink_status) and the current folder is a directory, it scans the directory for an entry whose name matches by sameName and takes that entry's spelling. The result is a host path string. isFile, isDirectory, folderExists, readWhole and writeWhole are thin wrappers over std::filesystem and fstream. Attributes and times live in maps keyed by that host path, so a move has to carry or forget those entries by hand. carryEntries and forgetFile do this elsewhere.

The state is split between the disk and the side tables, and the disk's semantics leak in. A rename through fs::rename knows nothing of the attributes map. An OpenFile's fstream is bound to the host file rather than to what Windows would consider the same file. Links behave like host symlinks, and the key handed to records and logs is a temp-folder path rather than "C:\dir\f". I want the state header to own a map of nodes keyed by the machine's name: files, folders and links, with the drive as a folder keyed "C:". Each node's data should be shared, so a handle keeps it across renames.

keyOf therefore builds two strings as it goes. key is the path as named, with existing names in the case they were made with and new names in the case given. real is where that path has actually reached once links are followed, via realKey(real + "\\" + name, true). Case matching has to look inside the link's target, not the link itself. That is why the nodes.count check and the namesIn scan both use real, while the key keeps the link's own path. I am not returning the fully resolved path, because a key should still name the link. Following links belongs to whatever reads or writes through it.

Some edge cases need care. A link that points nowhere leaves real at a missing key, so namesIn presumably finds nothing and new names simply keep the case given. parentKey of a drive alone returns an empty string, and for deeper keys it rejoins every part but the last. isBelow compares whole parts and demands strictly more of them, so a folder is not below itself. "C:\dir2" is not below "C:\dir" either, which a plain string-prefix test would get wrong. partsOf turns an unparsable key into an empty list, so such a key is below nothing.

The rest follows from this. State drops root and the attributes and times maps. OpenFile carries the shared data and a position in place of an fstream. Copy goes through copyWhole, moves through moveEntry, and folder creation through entryAt and makeNode. isFile, isDirectory, folderExists, readWhole and writeWhole leave this file and need homes that work on nodes. writeWhole now returns a pointer, judging by how copyWhole tests it. The public helpers hostPath, writeFile, readFile, exists and makeDirectory also leave this file. hostPath has no meaning without a host folder, so every test that uses it still needs a look.

Tests should pin down several things. "c:/dir/F" must find an existing "C:\dir\f", and a new name must keep the case given. A path through a link must match case inside the target while the key still names the link. parentKey must hold for a drive and for deep paths. isBelow must reject the folder itself and a sibling sharing a string prefix. A handle opened before a rename must still read and write the renamed file.